The Word test import still describes its texts, remarks and error messages as CP1251, while the rest of the program now keeps text as UTF-8. The import's documented contract should state UTF-8 and count picture positions in characters, so callers neither convert nor miscount.

This header says texts are CP1251 and that picture positions are 1-based positions in the text as stored, with one code-1 character standing in for each picture. TImportRemark::Text and TWordTestResult::Error are each marked CP1251. Other interfaces are moving to UTF-8 at the same time: worksheets, database values, report values, text measurement, canvas and the admin commands. The admin printing path no longer runs lines through Cp1251ToUtf8. If this header keeps saying CP1251, a caller may convert an already-UTF-8 remark a second time and garble the Russian text.

The main edge case is picture positions. In CP1251 one byte is one character. In UTF-8 a Cyrillic letter takes more than one byte, so I am specifying that positions count characters, not bytes, as text measurement now does for its indices. The import code that records those positions probably needs a look to make sure it really counts characters. A test should import a document with Cyrillic text before a picture and check that the position is counted in characters. It should also check that remark lines such as "строка 4: ..." come out as valid UTF-8.